An item that stores its machine-readable report part as an attachment (for example, a server's own delivery status kept as a message/delivery-status file) is treated as an ordinary letter when its properties carry no report fields, or gets a status rebuilt from the properties instead. The stored part should become the report's machine part, so the real status survives composition.

Today TakeReportParts settles the report type and the machine part's media type, then builds the machine part only from `machine`, the text derived from properties. It gives up with nullopt when that is empty. Meanwhile an attachment whose media type already equals `parts.machine.media_type` stays among `attached` and probably goes out as a plain attachment. That loses what the server actually reported, or drops the report structure entirely. I want to look through `attached` for a leaf entity with that media type. If one is there, it becomes `parts.machine` as it stands and is erased from `attached`, so it isn't emitted twice. Only when none is found do I fall back to the property text, forced to 7bit. Only when neither exists does the item stay a letter.

I'm preferring the stored part over the properties rather than merging, because it is the server's own output. It keeps its own encoding rather than being forced to 7bit. Only leaf entities match, so an embedded message never gets taken. The test needs a non-delivery item whose properties yield no status but which carries a message/delivery-status attachment. The result should be multipart/report(text/html,message/delivery-status), with the stored content appearing verbatim.